The crypto helpers cover MD5 and zlib inflation, but HTTP authentication and response decoding need more. NTLM cannot be computed at all: there is no MD4 digest and no HMAC-MD5, and on a current OpenSSL MD4 is only available from the legacy provider. Gzip-encoded bodies, the usual form servers send, cannot be inflated either, since only raw zlib streams are accepted. I want both digests available, with MD4 simply reporting absence when the provider is not installed. I also want gzip (and zlib) bodies inflated under a size limit, refusing damaged, truncated or oversized input.

Today this file offers md5, md5Hex and uncompress. uncompress first refuses lengths beyond ULONG_MAX and limits at or above it, then runs zlib's one-shot decoder on a zlib-wrapped stream into a buffer bounded by the limit. It rejects anything that is not Z_OK or that produces more than the limit. That works for zlib data, but a gzip header makes it fail. Nothing here can compute MD4 or HMAC-MD5, which NTLM needs: probably MD4 for the password hash and HMAC-MD5 for the NTLMv2 proof. The test peer that checks Digest and NTLM will recompute those proofs itself, so both client and peer need these primitives.

MD4 is the awkward one. OpenSSL 3 keeps it in the legacy provider. Loading that provider into the default library context would change the algorithm choices for the whole process, so I create a private OSSL_LIB_CTX, load "legacy" into it, and fetch MD4 from there once, in a function-local static. If the context, the provider or the fetch fails, the static is null and every call returns nothing rather than aborting, and callers can treat NTLM as unavailable. The digest goes through EVP_Digest into a 16-byte buffer. HMAC-MD5 is in the default provider, so the plain HMAC call with EVP_md5 into 16 bytes is enough there.

For gunzip I don't extend the one-shot path. I use inflateInit2 with a 15-bit window plus 32, so zlib detects either a gzip or a zlib header itself. I inflate in 16384-byte chunks and check the running total against the limit before appending, so an oversized stream is refused without ever holding more than the limit plus one chunk. Exactly the limit is still accepted. Input goes in uInt-sized slices (std::min against UINT_MAX, hence <algorithm>) so large buffers work. The loop runs until Z_STREAM_END. A truncated stream eventually returns Z_BUF_ERROR once input runs out with no progress, and plain text fails the header check. Both count as errors, and inflateEnd runs on every exit path. The header comment should say this.

The test should build a real gzip member with deflateInit2 (window 15+16) from 100000 repeated bytes. It should then check four cases: inflating with a limit of exactly the text size gives the text back; a limit one byte smaller fails; cutting ten bytes off the end fails; and non-compressed input fails. The header also needs the new declarations.